The near-critical saturation solver starts Newton's method in y from fitted polynomials, and its accuracy depends on those fits being good enough that a single step suffices. Nothing checks this today. A worse fit still converges, only more slowly and with different rounding, so a regression would go unnoticed. We want a test that fails when the fits stop giving a one-step start across their whole range.

Today saturation_at_temperature (for T from 0.92 up) and saturation_at_pressure (for P from 0.71 up) each compute d, a target logit and a fitted starting y0 from Y_NEAR_T or Y_NEAR_P. Each then calls solve_for_y, which loops up to 8 times and discards how many steps it took. The comment on solve_for_y argues that one step from the fit leaves y at its rounding. The tests only check the final T, P and volumes, so a degraded fit that needs two steps still passes while the result's bits drift. I want the step count to be observable. I'll have solve_for_y report it through an int reference. The inline setup in both public functions moves into helpers that return the branches together with the step count, and a narrow near_critical_steps(value, from_pressure) goes in the internal header for the tests. That is better than duplicating the setup in the test, because the test then exercises exactly the public path.

The test should sweep 4000 interior points of T in [0.92, 1) and P in [0.71, 1), and require exactly one step at each. It should also walk values toward 1 by halving the gap from 1e-3 down to just above 1e-16, because d becomes tiny near the critical point and the fit's scaling matters most there. The header's ULP claims about the tests' specific temperatures are probably not for this code to assert any more, so I'll trim them to the plain SATURATION_ULPS bound.